The device simulator cannot script a device that disappears mid-conversation, whether at a command, after some reads, or partway through a serial reply. Tests need a fault that makes the device vanish: every connection drops, no further answers arrive, and the device is removed, so clients' unplug handling can be exercised.

Right now Device::Impl carries per-command scripted state such as readFailAfter and bulkReplySeen. takeCommand resets that state on each new command, and readFails() consumes it on reads. Nothing lets the device go away on its own. A vanish fault needs two counterparts of that state. The first is a countdown of reads before the vanish, which works like readFailAfter and is reset the same way. The second is a sticky vanishing flag. Once the flag is set, takeCommand refuses everything, and the HID, driver and serial paths return without answering. I'm adding readVanishes(), next to readFails() and checked before it, which runs the countdown. I'm also adding vanishLocked(), which runs under mu.

vanishLocked should be idempotent. It calls shutdown with SHUT_RDWR on every connection fd straight away, so clients see the drop at once. The actual removal goes through sim->schedule onto the timeline thread rather than calling removeNow inline, because the caller holds mu and may be a serving thread that removal would tear down.

A negative fault value means vanish at the command. On serial, a positive value first writes that many bytes of the reply frame, up to 5. Tests should pin down each of these: a vanish at the command, a vanish after N reads, a truncated serial frame, and that no reply at all follows the vanish.